Today the program reads its store file once and, to save, writes the whole file again into a temporary copy that then replaces it. Anything else the file holds, such as other tables, extra columns, indexes or settings, is lost on save. Nothing reaches disk until that full rewrite happens. The store should instead stay open while the program runs, and each change should be saved on its own and leave everything else in the file as it was. A file in a read-only place should still open for reading. Errors should say plainly why a file cannot be used, including when another program holds it.

Right now the store is handled by two classes. `StoreReader` opens the file with `SQLITE_OPEN_READONLY`, checks through `PRAGMA table_info` that the table and its typed columns exist, and then steps through a fixed `SELECT`. `StoreWriter` builds a complete new file under `temporaryPath` (the path plus ".saving"). It turns the journal off, takes an exclusive lock, inserts every row inside one `BEGIN`, and at `commit()` renames the new file over the old one with `replaceFile`. Cleanup relies on hand-written `catch (...)` blocks and `discard()`.

This "read all, write all" model is the root of the problem. The writer only ever creates the one table with our columns, so whatever else the file held disappears on the first save. Nothing a user changes is durable until the whole catalogue is written out again. The reader also cannot help after a crash: opened read-only, SQLite cannot roll back a hot journal or fold a WAL log into the file.

I'll merge both classes into a single `StoreFile` that stays open for the whole run. It opens read-write so SQLite can finish what an interrupted writer left behind. It keeps the same folder, permission and table checks, now raised through `failToRead`. It then sets `journal_mode=DELETE` and `synchronous=FULL`, so a rollback journal exists only during a change and each committed change is on disk when it returns. The other path the old code suggests is keeping the temp-and-rename scheme and copying the unknown content across. I reject that because it still rewrites everything on each change.

Each insert or remove runs as one statement outside any explicit transaction, so it commits or rolls back whole. `insert` names its columns explicitly, so extra columns get their defaults. `remove` deletes by rowid, which is why `Rows` now selects rowid first and shifts the other column indexes by one. `setFirstRow` needs an update-or-insert, so it runs under `BEGIN IMMEDIATE` and issues a `ROLLBACK` if it fails while a transaction is still open. Making a brand-new file still goes through the temp-and-rename route in `create`, so the file appears whole or not at all. If the path is a link, the file is made at the link's target so the link stays intact. Handles become `unique_ptr` types with custom deleters, so a half-built object cleans up without catch-all blocks.

There are several edge cases:
- A read-only folder or file is detected up front, from the folder's writability and from `sqlite3_db_readonly`. Such a file is still read, but `checkWritable` refuses changes with a clear message.
- A folder that becomes read-only later shows up as `SQLITE_CANTOPEN` on the journal, and `reason()` maps that to the same wording.
- Busy or locked codes become "It is in use by another program", after a busy timeout of 3000 ms.
- I/O, can't-open, disk-full and read-only codes get the system's own errno text appended.
- `cell_size_check` makes damaged pages fail loudly instead of quietly yielding fewer records.

The header changes accordingly. The benchmark can no longer use `StoreWriter`, so it writes its catalogue with raw SQLite. Any code that called `temporaryPath` at startup to clear leftovers, or that saved through `StoreWriter`, still needs a look.

Tests should check that:
- other tables and columns survive an insert or remove;
- row ids returned by `insert` match what `rows()` reports;
- `setFirstRow` inserts a row into an empty table and updates only the lowest rowid otherwise;
- a file in a read-only folder opens, reads, and refuses changes with the read-only message;
- a file locked by another connection gives the "in use" message and is left unchanged;
- `create` leaves no ".saving" file behind and follows a link.

The test file's new `dumpOf` helper makes it easy to compare the file's contents afterwards.